After the launcher's self-version check finishes and decides it may go on, nothing else happens. There is no direct sign-in and no version-list run, so the window just sits there. The same is true when no check runs at all, for example on a local build, with no version address, or with updates turned off. A direct sign-in never starts in that case either. What I want is for the launcher to continue on its own: sign in directly when that is configured, otherwise check versions. An unreachable or malformed version server must not stop it. When the launcher updates itself or quits, it should still close.

Today `StartSelfVersionCheck` keeps the checker in its own `m_selfVersionCheck` unique pointer, refuses to start a second one while it runs, and starts the thread itself. When `slot_selfVersion` decides `kGoOn`, it simply returns. Its comment says the task runner's sign-in or version list "follows here", but nothing follows. `Start` ignores the check's result, again with a comment promising that the task runner starts a direct sign-in. So both paths that should continue the flow are empty, and the launcher stalls after start-up.

I want the self-version check to be one of the window's ordinary running tasks. I will hand the new `SelfVersionChecker` to `SetRunningTask(TaskSelfVersion, ...)` rather than owning and starting it separately. That way the task bookkeeping probably covers starting it and stopping it on shutdown, as for sign-in and version runs, and the private unique pointer with its `isRunning` guard can go. When the slot fires, I clear the running task with `SetRunningTask(TaskNone, nullptr)` in every case. If the decision is not `kGoOn`, the window closes, as it does today; an update still starts the self-updater first. On `kGoOn` I call `StartAuthentication(TaskSignIn)` when `IsDirectSignIn()` holds, and `CheckVersions(TaskVersions)` otherwise. In `Start`, when `StartSelfVersionCheck` returns false, I start the direct sign-in directly. When no direct sign-in is configured, I still need to check what else starts the version list in that case. The `kGoOn` decision also covers a server that cannot be reached or returns something unparseable, so those never block the launcher.

`NeedsElevation` no longer lives here as a static member taking `std::string`. Its declaration leaves the header, and the call in `StartSelfUpdater` now passes C strings (`m_selfUpdateExe.c_str()` and the UTF-8 application directory). I need to make sure a matching helper exists elsewhere with that signature. I also need to drop the now-unused `<cerrno>` and `os/FileSystem.h` includes, and remove `m_selfVersionCheck` from the class if nothing else uses it.

The self-update tests should pin down the continuation. They can replace the patch-runner factory with a run that ends at once and count how often it is created. After a version reply that says go on, including a failed fetch, exactly one version-list run should start and no box should appear. An update reply should launch the updater and close without a version run. The tests now also call `Start` in `MakeWindow`, and they write the region and elevation helper into the settings at `PatcherConfigPath()`.